A tab kept inside a quoted cell of the data grid is drawn as a plain blank today. Such a cell cannot be told apart from one holding an ordinary space. Line breaks inside a cell have no visible mark either. These characters should show as visible marks in the grid: an arrow for a tab and a return mark for a line break. The tool tip should show the cell's text, even when the cell is not cut off.

At present the drawn text of a cell swaps each tab for a space. Column widths in the file chooser's preview grid are measured on that same text, so a tab looks like a blank. Row 3, column 4 of the test sheet holds "calm", a tab, then "gusty later". It fits, so its tool tip is empty. I want a tab drawn as an arrow (U+2192). I want each line break drawn as a return mark (U+21B5), whether it is CR LF, a lone CR or a lone LF. CR LF must be replaced first, so that it gives one mark and not two.

The tool tip should show the cell's text even when the cell is not cut. That way the real content can be read, with the arrow for a tab and true line breaks for the breaks. The measuring helper must use the same drawn text, so that width-fit checks stay right. In the test of the file chooser I update the comment and expect "calm→gusty later" as that cell's tip. The grid test should compare pixels. A marked cell must look exactly like one holding the marked text, and not like one with the marks stripped out.